Three problems with the game window today. When the game is started a second time, the second copy quietly exits and the running window stays hidden or minimised. When there is no display at all, the video layer can fall back to an offscreen driver, so the game runs where no one can see it and gives no reason. And quick frames loop as fast as they can, making more frames than the display shows.

Wanted: a second start brings the existing window to the front, restored if it was minimised. A missing display gives a clear message and the game ends. Frames are paced to the display's refresh rate, while benchmarks can still measure full speed.

The window interface in this header declares the platform hooks: minimise, restore, cursor, desktop mode and the event pump. The SDL back end and the scripted test window implement them. Nothing in the interface can raise the window or report that no display answered. There is also no frame pacing, so the main loop in cGame::Run goes straight from Frame() to UpdateFrameTime().

I'll add pure virtual Raise() and DisplayError() and implement both in ScriptedWindow. Its Raise() counts calls in a new raises field so tests can check that a show request reaches the window. Its DisplayError() returns an empty string. Peek() will call Raise() when a show request has been taken, so the second instance only has to signal. The SDL side remembers why video could not start, and main checks DisplayError() after Init and exits with 1.

For pacing I'll add a non-virtual PaceFrame(). It needs a refresh rate, so I'll add a virtual RefreshRate() whose default reads DesktopMode. The SDL window overrides it to ask the display the window is on, and 0 means unknown, with 60 Hz used then. I'll measure the sleep from the end of the last paced frame, not from an ideal cadence. That way a late frame is not followed by a rushed one, and with vertical sync the sleep stays near zero. Two members track this: m_Paced and m_LastPaced. The first call never sleeps, and a counter that went backwards skips the sleep. SetFramePacing(false) lets benchmarks turn pacing off.

Tests should pin down that quick frames are stretched to one refresh period, with 60 Hz when the rate is unknown. They should also show that the fixed logic step still runs at its time-based rate, and that with pacing off no sleep happens.